When the program starts in a language other than the process-wide default (for example English), the Word template documents it creates at start-up label the result table's captions and units in the wrong language. They should follow the language the program actually runs in.

Today ClassResultTableCaptions(vibClass) picks the class's weighting standard and measurement kind. It then calls ResultTableCaptionsFor(standard, kind) without saying which language table to use, so the texts probably come from a process-wide table. The start-up in TTremodaStartUp, however, has its own TLangTable passed in. That table need not be the global one: a test can run the program in English with its own table. TemplateDocSources already receives those texts, but the template builder and the captions do not. So a start-up in English can produce documents whose table reads in another language.

I will give ClassResultTableCaptions a const TLangTable& parameter and pass it through to ResultTableCaptionsFor. I prefer this to having it read some global, because the caller owns the language. In the header, a forward declaration of TLangTable is enough. The builder lambda in the start-up needs to capture texts, and both lambdas need to hand it on. A test should start the program in English and check that the template's captions come out in English.